The course-times test file keeps its own private helper for reading a whole file into a string, and other test files probably need the same thing. Tests should instead share one file-reading helper, kept with the common test utilities. The course-times tests should check file contents exactly as they do now, and duplicate helpers should not drift apart.

Right now the anonymous namespace in this test file defines readFile. It opens an ifstream, streams rdbuf into a stringstream and returns the string. fileBytes builds on it, and the tests that check the saved courses.ini contents call it directly. One test expects key + "=24.1235\n" after save, and the read-only test expects "0123456789abcdef=9\n" to be left untouched. A generic helper like this probably belongs with copyDataTo in the shared test support code, so I'm moving it there as readFileText. The header comment documents that it returns empty content if the file cannot be read.

I'm keeping the implementation the same, just relocated. That's better than rewriting it around std::filesystem or reading in binary mode, because any change in behaviour would alter what these assertions compare. The support source needs <sstream> added. In this file I delete the local definition and point fileBytes and both EXPECT_EQ checks at the shared function. I should make sure this file includes the support header, and look for other tests that still carry their own copy of the helper. No new test is needed, since the existing assertions already pin the exact file text.